The second resort, the slopes, does not yet have a working path from the world map into play. After the map is unlocked with "mibretal", clicking the slopes sign and pressing play should select the slopes and show their first level as "2-1". The level start screen should then show the slopes' own picture, and play should run on the slopes' own board, with its ski lift station. Until this works, the second resort cannot be played from the map. It also needs an end-to-end test so the path does not break again.

The map menu already lists resort signs through GetResorts, and each entry carries an mName and an mButton. An earlier test covers the map showing resort progress and pressing only its own buttons. Nothing yet covers what happens after the slopes sign is pressed. The selection has to reach GetSelectedResort with level index 0, and "level-fullname" has to read "2-1". After play, the loading menu has to hand off to a LevelStartMenu that draws the slopes' named widget rather than the first resort's. Then gCurrentPlayResort has to be the slopes resort, with a "skilift" station findable by FindStation. Any of these links may still be wired to the first resort, and those spots need a look. Likely places are the picture lookup in the level start menu and the code that sets the current play resort from the map's selection.

I want this covered by a scripted run through the real flow, not by unit-testing MapMenu alone. The problem is in the hand-offs between screens, and the existing LevelRoadTest helpers are built for exactly that: StartRun, ReachMap, Type, Reached, ClickOn, TickUntil and EndRun. Loading can be asynchronous, so the test waits on LoadingMenu when one is present. It then ticks until neither the loader nor the map is found, with a bound of 200 ticks, so it cannot hang.

The test should pin down several things. The slopes sign must exist after the unlock code is typed. The selected resort must be slopes and the selected level must be 0. The full name must read "2-1". The start screen must carry the slopes picture, and the play resort's name and ski lift station must be the slopes'. The run must end with a return code of 0, which catches script errors along the way.